An automation client that sends PLAY can wait forever. If port A has no device, the song cannot start, or a STOP or CLOSE arrives before the queued PLAY runs, no end report ever comes. Every PLAY the client asks for should get exactly one end report: either its song's end, or a stopped status. That way clients never hang.

Today subOLEPlay returns early when portAMissing() is true and sends nothing back. When play(owner) fails it also sends nothing. onSongEnded returns early when seq_.startFailed() is set, so a song that never played is not reported and its owner stays until CLOSE. A PLAY that is queued to the window can also still run after a STOP or CLOSE and start a song the client has already cancelled. I will add requestPlay, which sets a playWanted_ flag and queues the real subOLEPlay. The queued call does nothing if a stop has cleared the flag. A shared answerUnstartedPlay clears the flag and, when a sink exists, raises kStatusEndedStop. It releases the owner only if no song is open.

A refused play while a song is still open should not be answered on the spot, because that song's end report answers it. So I answer only when play fails and seq_.songOpen() is false. subOLEStop and subOLEClose answer a wanted PLAY, or one that seq_.cancelPendingPlay() removes, before they stop the song. onSongEnded now reports a failed start as a stop and keeps the command-line failure exit. The stderr print in commandLineStart goes away. Tests should check that each PLAY gets exactly one report: with port A missing, when a STOP comes before the queued PLAY runs, on a failed start, and on a normal end.